The list-window test spells out every tab text and column heading of all seventeen lists by hand, which duplicates the list definitions almost word for word. Every change to a definition has to be copied into the test, and the long table is hard to review. The test should instead check that each window shows exactly what its definition says, along with the number of tabs and columns for each list. The exact texts, trailing blanks included, should still be pinned for the few lists where they are easiest to get wrong. The order-list image test should show more than one row.

Right now one table lists every list by procedure name. Each entry holds the window title, the full tab texts, the full column headings, whether the list takes the ListWindowOpen guard, and the close button's text. A shared pair of customer constants covers Browsekunde and Brodrukunde. The test opens each list, compares the window against those literals, presses close, and checks that the window is gone, that the guard is back at 0 and that LastResponse is Cancelled. At the end it asserts that the lieferant file's count is 0. The table repeats what shell::listDefinitions() already holds, so the two have to be kept in step by hand.

I want the main test to take the expected tabs and headings from shell::findList(e.procedure) and compare the window's tabTexts and headings against them. That tests what the test exists for: that the window faithfully shows its definition, under the right procedure name, with the right title, close text and guard behaviour. Each table row then shrinks to the title, a tab count, a column count, the guard flag and the close text. I keep the rows on one line each with formatting turned off so the seventeen lists read as a grid. The counts are asserted before the window opens. A definition that loses or gains a tab or column still fails even though the window would match it, and so does one that ends up empty. The size check of listDefinitions() against the table stays, so a new list cannot slip past untested.

Comparing against the definition alone is partly circular: a typo in a definition would be shown faithfully and pass. I therefore add a second, smaller test that pins the literal tab texts and headings for the lists whose texts are most easily mistyped. These are Browsekunde, with its padded "Sortiert n. Namen   " style tabs; Browsekaldruck, with its raw field names; Bowselief, with its double blanks and the stray parenthesis in "Lieferant  Firm/ Name)"; and Browsesatz, whose first tab has leading and trailing blanks. That test only opens, compares and closes. The guard and response checks already run for every list in the main test, so I do not repeat them there. The definition structs hold std::string, so the main test needs a small conversion to QStringList before it can compare with the window.

The closing lieferant count assertion has nothing to do with titles, tabs or headings, so I leave it out of this test. I still need to check whether another test already pins the file-creation behaviour that its comment describes. If none does, it should move there rather than disappear.

Separately, the order-list grab test only adds one order, so column 7 shows a single value, "1.190,00". I add a second order with a gross of 59.5, firm "Verlag Bauer" and status RECHNUNG, and with no FDATUM set. I expect the column to read "1.190,00" and "59,50". This pins that several rows appear in the grabbed image. It also checks that a value below a thousand is formatted without a thousands separator and with a decimal comma. The missing date is a mild edge case for how an unset field renders in its row.

Tests should pin the count of definitions, tab and column counts per list, window-to-definition agreement, the close text, the guard and response on closing, the exact blank-sensitive texts for the four chosen lists, and both formatted gross values in the order list.